On the federation installation, the pigeon card has an "Actualizar WEB" button that is visible but greyed out and does nothing. Federation staff need it to send the pigeon currently on screen to the federation's web database. It should ask for confirmation first and refuse a ring that is not seven digits or a bad year.

The pigeon card's header declares a constructor that takes only the session and a parent. The body creates the web button with setEnabled(false) and shows it only when the default club is kClubFederacion. Nothing is connected to it, and there is no way to give the window a route to the web database. I will give MantPalo a web::AccesoWeb parameter, defaulted to an empty value so existing callers keep compiling, and store it in a member. MantSoci, MantClub and TrasPalo probably get the same parameter. I also need a private slot for the upload.

The upload reads the card's controls as they stand, whether saved or not. It checks the ring against a seven-digit pattern and requires a positive numeric year, then hands off to web::ui::ejecutarWeb. I prefer reading the controls over reading the saved record so that what the user sees is what gets sent. Sex comes from the macho radio button and baja maps to 1 or 0. A test should pin down that a six-digit ring or a year of zero is rejected before any connection is made. Callers that open the card may later need to pass a real AccesoWeb; that still needs a look.